In the groups/family form, the name and code fields follow the grid only on a mouse click or double click. Moving through the list with the keyboard leaves the fields showing an older row. Worse, if I type over a group and then move to another row, by clicking, by key, or with the navigation buttons, my edit is silently lost unless I first pressed "Confirme". The form should behave like the other record forms. The fields should track the grid's current row, and a pending edit should be saved before leaving the row. If that save is refused, the grid should stay where it was.

Today the form connects `DBGrid1`'s `clicked` and `doubleClicked` signals to `vaiPara(linhaAtual(), false)`. `vaiPara` sets the current index and writes the code and name into `Edit1` and `Edit2`. A key press that moves the cursor fires neither signal, so the fields go stale. Nothing records that the user typed anything either. Moving away simply overwrites `Edit1` and `Edit2`, and the only path to `GravaGrupo` is `BitBtn1Click`. `BitBtn1Click` also has a flaw: on an error it shows the message and then still reopens the list and repositions, as if the save had gone through.

I want this form to work the way the vendedor form now does. That form hands the grid to `Campos::LinhaSegue` with a guard that may refuse the move, and a follower that shows the row. Judging by its use there, a refusal keeps the grid on its old row. I use that helper with the guard `m_mostrando || gravaPendente()`. For the follower, I split the field-filling part of `vaiPara` into a separate `mostra`. `m_mostrando` is set around every programmatic `setCurrentIndex`, so my own repositioning neither triggers a save nor redraws the fields twice. `vaiPara`, which the navigation buttons use, saves first only when the target row differs from the current one.

To know whether there is anything to save, I set `m_digitado` from `textEdited` on both edits, not from `textChanged`. That way the `setText` calls in `mostra` and in "Novo" never count as typing. `mostra`, a successful save, "Novo" and "Excluir" all clear the flag.

`gravaPendente` returns true when nothing was typed. If the code does not parse as an integer or is zero, it drops the edit and lets the move proceed, which mirrors what "Confirme" does with such a code. Otherwise it calls `GravaGrupo`. On an error it shows the message and returns false, so the move is refused. On success it must reload the list, but calling `abre()` while the grid is in the middle of changing rows would reset the model under the index being moved to. So the reload is queued with `Qt::QueuedConnection`. Once the move completes, it captures the destination's ID through a new `RegistroAtual()`, reopens, and reselects that row by ID. The ID is the stable key; the row number may shift after a reload. The fornecedor form also gains a `RegistroAtual`, so it is probably an overridable hook on `Formulario`, and the header needs checking for that, as well as for the new members `m_mostrando`, `m_digitado`, `mostra` and `gravaPendente`.

The buttons need changes too. "Novo" saves the pending edit before clearing the fields, and brackets its own grid move with `m_mostrando`. `BitBtn1Click` now stops after an error and clears the flag after a good save. "Excluir" only clears the flag, so deleting discards a pending edit rather than saving it first. "Novo", "Excluir" and "Retornar" go through `Campos::SemFoco`, as in the other forms, presumably so that clicking them does not pull focus out of the edits first.

A test should cover these cases:
- Moving with the arrow keys updates both fields.
- Typing a new name and then pressing down saves it, and the grid ends on the destination row after the reload.
- A failing `GravaGrupo` shows the error, keeps the grid on the edited row and leaves the typed text in place.
- A non-numeric code lets the move happen without saving.
- A navigation button saves before moving.
- Simply browsing, with no typing, never calls `GravaGrupo`.